Big, mostly clear pictures are drawn in strips around their visible parts, but only when they are not mipmapped. A mipmapped big picture always goes out as one whole quad, so all its clear area is still drawn. Even for unmipmapped pictures, large solid white areas are sampled texel by texel although they add nothing a plain fill would not. Mipmapped big pictures should also be drawn in strips when the pixels come out the same, and white interiors should be drawn as plain fill. Output must match drawing the whole quad exactly.

Today `createTexture` records coverage bands only when `flags & 4` is clear and the picture has at least `bigpicture` texels. `FindCoverage(pixels, bandrows)` assumes a sample reaches one texel at most, so each band widens by one row above and below and one column on each side. `CoveredStrips` then returns textured strips and nothing else. The old comment gives the reason mipmaps are left out: strips are exact only where a sample reaches no further than the next texel. For mipmaps that is not true.

To bring mipmaps in, I make the reach a parameter of `FindCoverage` rather than a fixed single texel. Linear filtering needs one. On the half-size level of a mipmap whose sizes are not powers of two, a sample can reach up to five texels, so I use a margin of 8 (`samplereach`). I could work out a margin for each mip level, but one generous margin is simpler and costs only a few extra texels around each strip. Below half size, trilinear filtering mixes in smaller levels and reaches past even that margin. So `drawInStrips` turns the quad's size into screen pixels with the viewport-to-game ratio and falls back to the whole quad when either side is under half the picture. The texture records whether it is mipmapped next to its bands, in a small `BigPicture` entry that replaces the bare `coverage_` map.

The second gain is the white body. A texel that is fully white, and whose whole margin is white too, filters to white. Under the modulating draw colour it then gives just the draw colour, so that area can be drawn as an untextured quad. Each span therefore also carries a white column range beside its textured range. `CoveredStrips` splits a band into textured rim pieces and a plain piece, and returns them in two lists. The strips do not overlap, so the renderer can draw each list in any order. Anything that is not white inside the margin shrinks the white range, and so does any neighbouring row that is not white. The picture's edge does not shrink it. Samples past the edge probably read the edge texels themselves, though I still need to check the wrap mode the textures use.

There are edge cases. A band whose reach takes in a non-white row has no white part at all, and its span keeps zero for both white bounds. A band with nothing within its margin is still left out. Margins are cut at the picture's edges. The blend-mode check (`clearIsNothing`) and the `Unturned` check stay as they are.

The unit test moves to a 12 x 6 picture with margin 1. It has an almost-clear texel at (3, 0) and a white block in columns 6..11 of rows 3..5, with one grey texel at (6, 3). It should show three things. The middle band gets no white range because row 1 is not white. The last band's white range starts at column 8, held off by the grey texel, yet runs to column 12 at the edge. Drawn at scale 2, that band gives one textured rim strip and one plain quad. The old case of a top-row-only texel should still give a single strip and no plain quads.

Callers of `FindCoverage` and `CoveredStrips` need their new arguments. The rendering test should compare strips against a barely turned whole quad in three cases: filtered and magnified, mipmapped and magnified, and mipmapped at three quarters, where trilinear filtering mixes in the half-size level. It should use a block with a coloured rim around a white interior, so both the rim and the plain fill get checked.